On a scaled display (device pixel ratio above 1), the loupe picture is captured at only one pixel per logical pixel. Magnifying then just blows up coarse, already-downsampled pixels, so detail the screen really shows is lost. The loupe should sample the screen at its true device resolution. Client-area grabs should still come out at one pixel per logical pixel.

The header documents the loupe's grabber as returning exactly rect.size() pixels. The default grab, grabDesktop, does honour that. When a scaled screen hands back device pixels, it nearest-resizes them down to logical size. The fallback grab of the program's own windows builds its picture at the logical size too. So on a high-DPI screen the loupe's Image1 never holds more than one pixel per logical pixel, and the magnified view loses real detail.

I plan to let the grabber return a picture of the rect at any resolution, with its device pixel ratio set. By default that is the screen's device pixels. Image1 then lives at the window's device pixels and carries that ratio. grabClientArea, however, stays one pixel per logical pixel, because callers such as saving or comparing probably expect logical sizes. The simple one-pixel-per-logical-pixel grabDesktop can remain as a wrapper that scales the device grab down. A separate device-level grab feeds the loupe, and the fallback grabber takes a ratio so program windows draw at device pixels.

Fractional ratios are the edge case: the picture's edges have to round consistently with its own size, or the partial part at a screen edge misplaces or overflows. The header comments must change to match the new contract. Tests should pin down a few things. A custom grabber returning a larger picture should be accepted and scaled properly. grabClientArea should keep logical size at ratio 2 and at a fractional ratio. A rect partly off-screen should stay black outside, with no overrun.